Sound assertions in the tests read from global counters: a call count and a record of the last sound played. That makes them fragile. They cannot say which sounds were requested, only the most recent one. They also break if anything else plays a sound first. Tests such as the beep() check should state exactly which sounds were started and with what parameters, so the expectations are precise and independent of other tests.

Today the beep test saves S_SoundCalls, runs Eval("beep();"), then checks that the counter rose by one. It then checks S_LastSound field by field: channel 0, sound S_FindSound("misc/chat"), volume 1.0, attenuation 1.001. The assertion only proves that one more call happened and that the last one looked right. An extra or missing sound elsewhere would slip through or cause confusing failures. "misc/chat" may also need to be resolvable for the lookup to mean anything.

I'll scope a sound harness object to the test and mark "misc/chat" as playable. Then I compare the full list of recorded starts against a single expected entry, built with an ExpectSound helper from the same channel, sound, volume and attenuation. That pins down both the count (exactly one) and every parameter at once. The harness comes in through the support sound_harness header. The menu tests move to the same harness. There, heard starts also go into a shared log, so that ordering relative to M_StartMessage can be checked. The Eval result "int 0" stays as is.